The key reader hard-wires its hot keys: ReadKeyEvent itself runs the calculator on Alt+X and the calendar on Alt+C. That ties the lowest input layer to pop-ups that sit above it. We want the key reader to know nothing about which pop-ups exist. The program should register hot keys at start-up, replace them, or remove them, with the same behaviour as today. The header should also say which source files implement it.

Today ReadKeyEvent delivers type-ahead first and runs the Alt+X and Alt+C hot keys. The InCalculator and InCalendar flags, TRUE (-1) while the calculator or calendar runs, keep either hot key from opening its pop-up inside itself. So the key reader depends on the calculator and calendar, which are built on top of it. I want to invert that with a small registration call. It takes a key code, a plain function pointer returning Text, and a reference to the running flag. While the action runs the flag is TRUE. The returned text becomes the type-ahead, and the key itself is still returned, as now. I prefer passing the flag by reference over having the key reader own guard flags: it keeps InCalculator and InCalendar where other code already reads them. Binding a key again replaces its action, and a null action removes the binding.

The edge cases are a hot key pressed while its own flag is already TRUE, which must be ignored, and rebinding or clearing a key. The start-up code has to bind Alt+X and Alt+C, probably in the program's main entry, which still needs a look. Tests should pin down several things. The flag is -1 during the action and restored afterwards. The returned text arrives as type-ahead. The key is still reported. No re-entry happens while running. Rebind and null removal work. I am also updating the header comments to name key_reader.cpp, exit_keys.cpp and help_viewer.cpp.